Several of the main window's messages always come out in English, whatever language the user picks. These are the refusal of a file that is not a statement, the "cannot be read" and "no transactions" notes, the "already exists / replace it?" question, the reader failure, the rename-the-file hint, the unreadable-settings warning and the notes about settings that are not saved. They should follow the window's language like its other texts and come from the language files. A user who chose German or Russian should not get English in the middle of a session.

Right now these texts are string literals in the code. Some come from TStatementFile helpers such as unsupportedMessage, unreadableMessage and noTransactionsMessage. Others are passed straight to MsgBox in LoadFile and runReader, and to WriteSetting in LanguageItemClick. The settings warning is built in an anonymous-namespace settingsReadable() during detectFirstRun, using QString::arg. Because none of them goes through the translator, they stay English. The settings warning has a second problem: it appears before translateWindow has run, so it could not be translated even if it had a key.

I'll store each message as a member QString with an English default, like m_csvFoundText, and let translation overwrite it. translateMessage falls through to a new table of keys 10480–10489, which keeps its switch short. The texts use numbered placeholders such as %0:s and %1:s, and a fillMessage helper in ui/message_text.h fills them in. That way translators can reorder the arguments. The unreadable-settings report moves into FormCreate, right after translateWindow. detectFirstRun then only checks ReadFailure() and returns. Since the stored language is out of reach when the file can't be read, the warning appears in the locale's language, and that is the best we can do. Whether the save path's "already exists / replace" question already uses the new members still needs a look.

A test should run across German, Russian and English. It should check that the refusal of a non-statement file and the replace question match the language files, with the path filled in. It should also confirm that the real message box's Yes and No buttons are in the chosen language.